The result sheet runs in two modes: six-string chord diagrams and another instrument's fingerings. Each mode keeps its own storage, drawing path and spoken text. I want one kind of cell for every instrument, drawn the same way, so the sheet behaves the same whatever is shown. Its open-strings bass marking should hold only when open strings are actually given.

ResultSheet currently holds a std::vector<Voicing> and a std::vector<Frets> side by side, with m_isStrings picking between them. Because of that, count, diagram, stringsDiagram, cellText and drawArea each branch, and each mode draws with a different function, DrawChordDiagram or DrawStringsDiagram. I'll keep only Frets. A Voicing overload of showDiagrams converts each voicing with FretsOfVoicing and hands off to the Frets overload. The comment says DrawStringsDiagram draws six strings the way DrawChordDiagram does. diagram() becomes VoicingOfFrets of the stored entry. isStrings() then no longer describes a mode. It means "open strings were given", which is m_openStrings.count > 0, and copy and export mark the bass by it. Without open strings, the bass goes under the first sounding string.

The tests change to match. A ukulele sheet shown without open strings now reports isStrings() false. Showing it with an OpenStrings of four strings reports true and returns that same openStrings(). Calling showDiagrams again with six-string voicings resets it to false, because the default argument is empty. Callers of showStringsDiagrams have to move to showDiagrams. The sheet-image test should still match cell pixels against StringsSheetImage.